The Config Manager page hands out its exit button and its file-load, access and module labels as raw widgets, so the main window reaches in and sets their text directly. I want the page to own those labels and be told what to show, so its internals stay private and can change without breaking callers.

Right now ConfigManagerPage has getters: exitButton returns m_exit, and fileLoadLabel, accessLabel and moduleLabel return m_fileLoad, m_access and m_module. Anyone holding the page can do anything to those widgets. Other pages are being narrowed the same way. SetupPage loses its port list and password frame getters and gets setPasswordChangeShown. The supervision page drops most of its getters in favour of setModuleIdentity and showModuleTypeCaption. I'll give the page three public slots instead: showFileLabel, showAccessLevel and showModuleLabel. Each just sets the matching label's text. Making them slots means callers can connect signals straight to them.

The exit getter can go. The page already emits exitRequested, and FrmMain connects that to close. Every caller that used the label getters needs a look and should move to the slots. The integration test should read FileLoad_Label by object name through test::child, and still check that the file label shows the loaded file's name after a read.